When a start-up message box is up, closing it with Alt+F4 or its close button quits the whole program once start-up finishes. Only an outside close, a posted WM_CLOSE or the session ending, should do that. The user's own close of the box should just dismiss the message, like its buttons do.

StartMessageBox::closeEvent sets m_closed whenever the close event isFromNativeWindow. A posted WM_CLOSE and the session's end are meant to reach it that way. But Alt+F4 and the close button also arrive as SC_CLOSE. The system probably turns that into a WM_CLOSE, so the window layer sends the same close event for both. Because the box cannot tell them apart, a user dismissing a message ends up quitting the program. The event itself has to carry where the close came from. I could try to guess from keyboard state or message timing, but that is fragile.

So I plan to give UICloseEvent an isByCloseCommand flag, defaulting to false. UIWin32Window::systemCommand will handle SC_CLOSE itself, sending a marked close through a shared sendClose and returning true so no second, unmarked WM_CLOSE follows. Plain WM_CLOSE keeps using sendClose(false). The box then notes a close only if it is native and not by the close command.

For tests, the window test's recorder should log the flag. A single SC_CLOSE should record one marked close event, after the earlier vetoed one. The controller test should drive four closes: a posted close, the session end, an SC_CLOSE, and real Alt+F4 input. The first two should request Exit, and the last two should leave Nothing pending.